When three units are connected, the column of group selectors grows taller than its area. Turning the mouse wheel over that column does not scroll it. The wheel always scrolls the unit's page instead, so the only way to reach the lower selectors is the scroll bar. The wheel should scroll whatever area lies under the pointer: the selector list when the pointer is over it, otherwise the page. Each notch should move one wheel step and stop at the area's end. The other area should stay still, and the keyboard focus should not move.

Today `FormMouseWheel` ignores `mousePos`. It takes `sbMainArea`'s vertical bar, sets its position to the current position minus `wheelDelta`, and marks the message handled. That is right for one unit, where the selector list fits its area. With three units, `sbSettingsGroups` gets its own scroll bar, but every notch still goes to the page, wherever the pointer is.

There is also a routing problem beyond the handler's logic. The wheel message reaches the focused control first and then travels up the parents. If a selector has the focus, `sbSettingsGroups` sees the message before the form does. If an edit on the page has the focus, the list never sees it at all. So the handler cannot just look at `sender`: the sender reflects the focus, not the pointer. My plan is to attach the same handler to the `OnMouseWheel` of `sbSettingsGroups` and `sbGlobalArea`, so whichever area the message reaches first hands it to one place. That place then decides by the pointer's screen position.

For the decision I'll add `WheelArea`. It calls `win::WindowFromPoint` on the point, then checks `sbSettingsGroups` and `sbGlobalArea`. An area counts if its handle is the window under the pointer or that window is a child of it (`IsChild`), which covers the pointer resting on a selector inside the list. An area is skipped if it is null, has no handle yet, or has no visible vertical scroll bar. In every other case the answer is `sbMainArea`. Comparing client rectangles by hand would also work, but it would duplicate what the window tree already knows about nesting. The scroll-bar check matters for the device-wide strip: it has nothing to scroll, so the wheel over it should still move the page rather than be swallowed. `handled` stays true so the scroll box does not add its own line scrolling on top of ours.

Edge cases: near its end the list should move only what remains. I expect `SetPosition` to clamp at range minus client height, but the test should confirm it. The page needs a range of more than 120 px so its case is meaningful. The focus must survive every notch. I'll also document the new behaviour on `FormMouseWheel` in the header and include the window header for `WindowFromPoint` and `IsChild`.

For the test, I'll give the fixture a `unitCount` member. It adds that many units from three map files and passes the count to `PressConnect`. A derived fixture sets the count to three and offers a helper that returns a control's centre in screen coordinates. The window is made 200 px lower, and I assert three things: the list shows a bar, its end is 209, and the strip has no bar. The focus targets are a visible, enabled edit lying fully inside the page, and the first selector in the list. There are five cases pairing a focus with a pointer area: the list, the page, or the strip.

In each case both positions are reset to 0, the focus is clicked, and the pointer is moved over the area. Then it turns one notch down, another down, and one up. The expected positions of the scrolled area are 120, then the smaller of 240 and its end, then that value minus 120, which needs `<algorithm>` for `std::min`. The other area must stay at 0, and the focus must not move.